Saving a new debt entry (receivable or payable) can store the same entry twice. The form saves a new entry, the answer is lost before the form gets it, and the user saves again. The second save makes a fresh document number and inserts a second row. New entries should behave the way new vouchers and transfers now do. Each entry the form starts has one document number. A repeated save of that same draft changes the row already stored and does not add another, so balances and owed amounts are not counted twice.

Today saveDebtEntry checks the right, opens a transaction and branches on in.isNew. For a new entry, insertEntry calls MakeDocumentNumber itself for s.entryKind, so every call inserts a row under a brand-new number. Nothing ties a retry to the attempt before it. The voucher and transfer saves now take a draft number from the form through takeNewNumber. That helper checks the draft and returns a TakenNumber saying whether that number is already stored. I want debt entries to follow the same pattern.

Inside the transaction I copy the input into a local entry. When it is new, I take the number from in.draft. If the number is already stored, I look up the existing row's code by 处理单据 in s.debtTable and turn the entry into an edit: isNew false, with the code and document filled in. After that the existing flow runs unchanged. debtHasSettlements and checkEntry see the real state of the row, so a retried save on an entry that has since been settled goes through the same checks as a normal edit. insertEntry then simply uses entry.document and no longer makes a number. I prefer this over a separate insert-or-update path because updateEntry already does the logging and rewrite work. It also runs the same checks, so the retry cannot bypass the settled-entry rules. A possible gap: the scalar lookup could find no row and return an empty code. That probably can't happen if the number is marked stored, but it is worth a look.

Elsewhere, DebtEntryInput needs a draft field. The debt entry form must keep a draft made once with MakeDocumentNumber for the entry kind, the way VoucherEntryForm does, and pass it in. s.entryKind must be the kind type that takeNewNumber takes. Tests should pin down three cases. Saving the same new draft twice yields one row and the same code. A fresh draft inserts. A retry whose values differ updates the stored row.